Today nothing stops two imports from running against the same universe at once. If a user starts an import, closes the form and opens another, a second import can fire its own requests and both race to write the same data. The wanted behaviour: a universe has at most one import running, and a second attempt does nothing and sends nothing until the first ends. Other universes may still import meanwhile. A form that reopens while its import runs should be able to take that import over and show its result, so the outcome isn't announced separately.

An import job is started through the jobs object with a request, the manager, the target universe and the form that started it. The job reports its end through `ImportJob::finished`. If no form shows that outcome, the jobs object emits `outcomeUnseen`. Nothing I can rely on keys jobs by universe, so a second `start` for the same universe probably just launches another job. The tracking therefore has to be per universe. Blocking all imports would be wrong, because a different universe is independent data and should import freely.

The plan has four parts. `start` refuses a second job for a universe that already has one, returning null before any request is made. A `running(universe)` query returns the live job, or null, including when the universe is null. The entry is cleared the moment the job finishes, not when the QObject is later deleted, because after `deleteLater` there is a window in which a new start would otherwise be wrongly refused. The job also needs a way to change its viewer. The starting form can be destroyed and a replacement opened, and that replacement should receive the result. If the job only remembered its original parent, the outcome would fall through to the unseen announcement even though a form is showing it. Whether the starter's destruction is already handled cleanly in the job still needs a look.

The test must hold the first job mid-flight. I hold "/api/sec" on the fake server and wait until three requests have arrived. I give the jobs the real `TravellerMapClient::defaultTimeout` so the held answer never times out on a slow machine. While the job is held, the test checks four things: a second start for the same universe returns null; a start for a second `StarfarerUniverse` succeeds and is reported by `running`; the first job is still the one running; and `running(nullptr)` is null. Then it deletes the starter, hands the job to a fresh viewer and releases the held answer.

Once the job ends, the outcome should be `applied`, the universe should hold four entries, and `running` should be null immediately. Only one `outcomeUnseen` should arrive: the one for the other universe, whose summary says it is "no longer open", since no form showed it. Counting the server's recorded targets for "Other%20Reach" must give zero, which proves the refused start sent nothing. A final start for the same universe should then succeed.